Several test files, this switch-command test among them, are not laid out the way the project's formatter would lay them out. Constructor initialisers and long assertions wrap at a narrower width than configured. I want these tests to match the formatter's output so that later edits produce clean, review-friendly changes.

In this file the SwitchCommandTest constructor puts its two initialisers, colour_was_ and clock_, on separate lines, even though they fit on one line at the wider column limit the formatter now seems to use. The rfind assertion in the wildcard test is wrapped awkwardly too. Its string concatenation is broken across two lines and indented under the call. The cause is probably the formatter's settings, which disagree with the current text. The sibling test files show the same wrapping. They need the same treatment, so the whole suite should be formatted in one pass rather than patched by hand here and there.

This is whitespace only. The initialiser order, the expected banner text "\n⇄ Switching to project: literal\n  ", the literal path, the 0 offset and the 0u comparison all stay as they are. No test behaviour changes. To check it, I would build and run the existing tests, confirm they still pass, and re-run the formatter to see that it reports no further differences.